When one thread calls VexaMakeSetMaxCPUs while another thread's VexaMake or VexaMakeSetMaxCPUs is querying the processor count for the first time, the requested worker count can be silently replaced by the processor count. Under concurrent calls, the value the function returns as the previous setting can also be wrong. The setting should always hold the last requested count. The returned previous value should be accurate. A change made during an encode should take effect from the encode's next pass.

AskProcessorsOnce uses g_asked.exchange(true) to choose which caller queries plat::ProcessorCount, and every other caller returns at once. A second caller can therefore run VexaMakeSetMaxCPUs, store its count, and return while the first caller is still inside ProcessorCount. The first caller then stores the capped processor count over the user's value. The fix needs later callers to wait for the answer, not just skip the query. A function-local static initialised by a lambda does exactly that, because concurrent callers block until initialisation finishes. That is simpler than adding a mutex, and a flag alone cannot provide the wait. The setter also has a race: it loads the old value and then stores the new one as two separate steps, so two concurrent setters can both report the same "before". One exchange fixes that. The unsigned test count - 1u < 32 still rejects both 0 (it wraps) and anything above 32, and those calls only return the current value. If ProcessorCount returns 0, the setting stays 1.

Elsewhere, each pass should read VexaMakeWorkers in VexaMakeCompressGroup, so a change applies from the next pass. The copies in VexaMakePutVideo and VexaMake go away. VexaMake calls VexaMakeWorkers first to trigger the query. The clamp in VexaCompressVideoFrame can go, since the setting is already bounded here and ThreadsFor bounds the pool itself. A test should race a set against the first query and check that the set value survives. It should also check that the returned previous values chain correctly and that 0 and 33 leave the setting alone.